Two things are missing from the chain simulator. A scenario accepts only a single "hold", so a test cannot pause more than one call, each on its own file. And the simulated chain always keeps every call in memory, which is a problem for the library the tool loads: a demo station may run for months. The scenario's "hold" should accept one hold or a list, and that long-running library should stop piling up calls in memory.

Today Scenario has a single SimHold, and holdIfAsked compares only that one hold's call and nth before it sleeps until its untilFile exists or the deadline passes. I am turning it into a vector. The JSON still uses the key "hold", and it takes either an object or an array, so existing scenarios keep working. readHolds fills the vector, and holdIfAsked loops over it, using continue where it used to return. If two holds ever match the same call and count, they wait one after the other, which is acceptable. The parser tests should cover the array form, a bad entry inside the list, and two holds on different calls each releasing independently.

SimulatedChain also appends every SimCall to callList. In the loaded library nobody ever reads that list, so it only grows. Tests in this process do read calls(). I am adding a CallList argument to the constructor that defaults to kept. That way the test construction sites stay as they are. makeChain passes notKept, and in that case calls are written only to the scenario's callLog. It is worth checking that calls() returns empty in that mode.